Building the quadratic triangle mesh is slow on large inputs. Each face's element construction looks up per-vertex data and a hashed edge table, and these lookups land at scattered places in tables of millions of entries, so most of the time goes to waiting on memory. The build should run faster, with the results unchanged.

Today `ElementBuilder::add` reads, for each corner, `node_of_vertex_` and `vertices_`, and it finds or creates each edge's midside node through `midside`, which probes `edge_keys_` and `edge_nodes_` at a slot taken from `mix` of the ordered vertex pair, masked by the table size. These reads are effectively random across huge arrays, so every face stalls on cache misses. I want a const method that computes the same addresses for a face and issues `__builtin_prefetch` on them. The caller can then call it on a face some fixed distance ahead, `kPrefetchAhead` of 16, before calling `add` on the current face. That hides the latency without restructuring the hash table or reordering faces, which would touch far more code.

The key has to be built exactly as `midside` builds it, with the smaller index in the high half, and the mask assumes the edge table size is a power of two. That is worth checking against how `edge_keys_` is sized. If a face index is out of range, I return before taking any address from it, so no pointer past the tables is ever formed. I only prefetch the first probe slot; later probes after a collision are not covered. The caller's loop that drives `add` still has to be updated to prefetch ahead, and it must stay within the face count. A test should confirm that the mesh is identical with and without prefetching, and that prefetching an out-of-range face is harmless.